Importing many contacts at once is slow today. Each new contact is stored through the normal append path, and that path fires per-row events and rebuilds the caches, the group picker and the list after every row. We need a way for imports to add many contacts and their group memberships in one go, with the refresh done once at the end. The stored data must be exactly what the one-by-one path would have produced.

The data set only gains rows through its normal insert path, which posts a change and refreshes the view after every row. I want a quiet append on DataSet. It normalises each value, assigns the auto-increment key when the key field is null, and refuses to assign one once m_nextAutoInc has reached the qint64 maximum. It writes through m_storage with the next counter value, and it advances m_nextAutoInc only after that write succeeds, so a failed row leaves the state alone. The row is then appended to m_rows and m_live, and m_changeCount is bumped. I could call rebuildOrder every time, but imported rows usually arrive in key order. So I append the slot to m_order when it sorts after the last entry. Otherwise I mark the order stale and leave the full rebuild for later.

A settle call then does the deferred work once. It keeps the current slot, rebuilds the order only if the order went stale, rebuilds the visible set, and sends a single reset notification. close() has to clear both flags, or a stale state would leak into the next open. On the store side, the bulk append pair wraps these calls and refreshes the caches and status line once at the end. The test should compare the full store contents from the per-row path with those from the bulk path. That includes overlong fields cut before a surrogate pair, a missing group that falls back to the picker's, group names that differ only in case, and unique UIDs.